The same small string helpers for lowercasing and trimming whitespace are rewritten by hand in several places: request field parsing, the API description builder, static file media-type lookup, header handling, configuration loading and database lock detection. The copies differ slightly in how they are written, which makes it unclear whether they behave the same and invites drift. I want one shared implementation that every caller uses, with no change in behaviour, for example in how boolean query or form values like "TRUE", "Yes" or "off" are accepted.

In this file, `from_text` reads a field from query, path or form text. Its boolean branch builds a lowercase copy by looping over the characters with `std::tolower` on each one cast to `unsigned char`, then compares against "true", "1", "yes", "on" and their negatives, and otherwise records a "bool_parsing" problem. Other files carry their own `lower` and `trim` functions or inline loops. One `trim` uses `std::isspace` and another uses an explicit " \t\r\n\f\v" set, which are probably equivalent in the default locale. That still needs a check before I treat them as one function. I'll put `lower` and `trim` in one shared header under a `text` namespace, include it everywhere, and replace each local copy with a call or a `using` declaration so that existing calls keep working.

The catch here is that `from_text` takes its input as a parameter named `text`, which is also the namespace name. Qualified lookup before `::` ignores variables, so `text::lower(text)` would probably compile. But it reads badly and is easy to misread, so I'll rename the parameter to `raw` and update every use in the integer, number, boolean and string branches. The logic in those branches stays the same. The integer and number parsing keep the full-consumption check, the number branch keeps its finiteness check, and the default branch still passes the text through as a string.

The shared `lower` must keep the `unsigned char` cast so bytes above 0x7f behave as before. In other files the database lock check and the media-type lookup also switch to the helper. Tests should pin down that mixed-case booleans like "TRUE", "Yes" and "OFF" parse to the right values, that "maybe" yields "bool_parsing", that "12x" is rejected as an integer, and that extension matching such as ".PNG" is still case-insensitive.